The environmental-fee department lookup reads the two digits after the ΛΠΣΜ marker using a process-wide decimal separator, which another part of the program can override. Each translation job should parse numbers with its own number format, so concurrent or differently configured jobs don't affect each other.

Right now feeCategory finds the ΛΠΣΜ marker, in either the raw description or its cp737 reading, and takes the sign and the two digits after it. It parses the digits with numericValue, and that follows systemDecimalSeparator. The separator can be changed through a global override. So the department a line falls into depends on shared mutable state, not on the job being translated. Numeric parsing is moving onto a NumberFormat object that carries its own decimal separator, and the global override goes away.

I'll have feeCategory take a const NumberFormat reference and call numbers.value. Its caller, saleCategory, passes job.numbers(), the same format it already hands to categoryForRate. The behaviour stays as it is: a sign other than "-" or an unparsable value returns kFeeDepartment, and otherwise the result is the integer part. The core/numbers.h include is dropped here, which probably means envfee.h now pulls in the declaration itself. That still needs a look. A test should pass an explicit format and check that "-05" gives "5" and that a "+" sign gives kFeeDepartment.